When the disk fills up partway through converting a document, the end-of-run message should name that document. It should say how many of its pages were actually written and give the system's reason for the failure. It should also leave only whole page images on disk, never a half-written one. A user who sees "conversion complete" would otherwise assume every page is there. The program-level test should prove this end to end, through the real engine and window, with a small file-size limit standing in for a nearly full disk.

The engine-level export tests already check write failures. They contain a file-size limit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, but it is private to that test file. The window tests use a recording engine, so nothing confirms that a real engine's partial-write report reaches the user's end message with the right wording. I want that helper shared from a support header so the program test can use it too. The ExportTest file then includes the shared header instead of keeping its own copy.

The program test writes a three-page PDF: small, large, small. At 72 dpi the BMPs come to about 30 KB and 3 MB. It picks the format at combo index 1 and sets the resolution cell in row 2 of LV2 to "72". It drops the file, then runs the conversion under a 1 MiB limit. The limit is scoped to a block so it is lifted before any assertions. I expect exactly one message. It should contain the Windows path followed by ": 只写入了 " and also "/3 页 (无法写入图像文件: 文件超过了允许的大小)", which is the EFBIG text rather than the ENOSPC text. I leave the written count open.

Page 3 may or may not be written, depending on whether a worker took it before page 2 failed. So the test should only insist that every file left in the output folder is 0001.bmp or 0003.bmp. That pins down that the failed page and any temporary file are removed, without depending on scheduling. The output folder "long" is probably derived from the document name; that still needs a check against the converter's folder naming.